The mail page now carries a script of its own, so the page check that insists on zero script elements always fails. The check should still catch any script that comes from the mail, while allowing the page's own script placed directly in the body after the main element.

Today kPageChecks includes "the page has no script element", which evaluates document.scripts.length === 0. Now that the mail view ships its own script, this fails on every clean render, so the check has to tell the page's script apart from anything injected by the mail. Counting down to exactly one script would be fragile. Instead, I describe where a legitimate script is allowed to live: every script must have document.body as its direct parent and must not sit inside main. The sanitized mail content renders inside main, so any script that reaches the DOM from a message should still trip the check.

The self-test that plants violations to prove the checks fire currently appends a script to document.body. Under the new rule that would pass as allowed, so the check would not be exercised. I have to move the planted script into .message-body, which is probably inside main. A test should pin down two things: the clean page passes with its own script present, and a script placed within the message body is reported.